The comparison panel is hard to live with. The "Вид" menu has no entry to show or hide it. The default layout does not put it back in place. It does not come back after a restart. A chosen line and scroll position linger after a different list is opened. TV and radio can only be looked at and taken over separately. A favourites difference says only "фавориты", not which group. I want a "Сравнение" entry under "Вид" that works only when there is a comparison. I want the panel back at the next start only if the other file still exists, and a combined channels view whose "take all" brings over TV and radio together. Favourites differences should name the group change.

Today the panel has four kinds to pick from: TV, radio, satellites and transponders. The only way to hide or bring it back is through the panel itself, if it is closed at all. For a channel whose favourites differ, it prints just the word "фавориты", so the user cannot tell that a channel went from no group into "Nachrichten" or "Musik" without opening both lists. To compare a list's TV and radio changes, the user has to flip between two kinds and take each over on its own, which is two steps and two undo entries for what is usually one intent.

I want a checkable action in the View submenu of TBXToolbar3, found as "ComparePanelToggle". It should toggle the dock's visibility and mirror it in its checked state. Its text must stay the plain word "Сравнение" and not pick up the counts that live in the panel's window title. It only makes sense once something has been compared, so it stays disabled until then. Triggering it while disabled must not conjure an empty panel. The "По умолчанию" layout entry (TBXItem3) must also redock a floating panel at the bottom and leave it visible. It probably rebuilds the dock layout, and the panel has to be included there.

Restoring across starts has three cases worth pinning down. If the panel was left open and the other file still exists, the next start shows the panel again and recomputes the comparison. The title should still read "kept.fdu — только здесь: 2", and the TV "only there" lines should still be "> NRK1" and "> Rai 5". If the other file has been deleted since, the panel stays hidden, the toggle is off and disabled, and no error dialog appears. A missing companion file is an ordinary event, not something to complain about at startup. If the user closed the panel before quitting, it stays closed. In every case the dialog message list should be empty.

Selection and scroll state are a subtler problem. The rows are probably keyed by numbers that can coincide between two lists built from the same data. So after opening "fresh again.fdu", the same row numbers would otherwise keep Euronews selected against a different list. The panel should drop the selection whenever the open file changes, even if the lines come out identical.

For the combined view I am adding a channels kind that lists TV and radio differences together, TV first and then radio. Its "only there" category should match the TV one, and "differ" should show Rai 1, arte HD, Das Erste HD, ZDF HD, Sport1 and then Bayern 3. Favourites details gain the group transition, formatted as "фавориты: — → Nachrichten". The existing TV and radio expectations need updating for that. When "take all" is triggered on the channels kind in the Every category, it should report "Добавлено каналов: 2." and give Bayern 3 and ZDF HD non-zero FavIdx. Afterwards no remaining line should mention favourites or start with ">".

The tests follow these behaviours. There is one for the restart cases using harness.stop and reopening, removing the kept file where needed. Another covers the toggle and the default layout. Another covers the selection being cleared after OpenFile of a same-content list. The last takes the combined channels over at once. I also need to extend the Kind enum the test helper uses with ChannelsKind, so it presumably maps onto the new combo entry, which I should check against the panel's ordering.